Three window-layout annoyances in the main window and its playlist. First, a main window closed while maximised comes back un-maximised, and it is stored at its maximised size, so restoring it no longer gives the size it had before. It should reopen maximised and still restore to its earlier place and size. Second, the first time the playlist window opens, it lands wherever its default coordinates say, often covering the main window's menu and tree. It should appear beside the main window, and from then on where the user left it. Third, when the main window is shrunk far enough to squeeze the splitter and then widened again, the splitter does not go back to where the user dragged it.

Right now `CollectExitState` records `pos()` and `size()` as the main window's place, whatever its state. It records `isMinimized()` but has nothing for maximised. So a maximised window is saved at full-screen size with no flag, and `Form_Load` brings it back as a large normal window. The fix is to record `isMaximized()` and, when it is set, store `normalGeometry()` rather than the current rectangle. The stored numbers then always mean the restored window. On load I apply the saved place and size first, then OR `Qt::WindowMaximized` into the window state, so the normal geometry sits behind the maximised window. That needs a `Maximized` field in `LayoutSettings` and a `maximized` field in `ExitState`. It also needs a key under Settings, written after the classic keys so their order holds. The key should follow the same rule as the position, written only when SaveWinPos is on and the window is not minimised. Reading must default to false when the key is missing.

For the playlist, `Form_Activate` passes the stored or default rectangle through `PlaceOnScreens`. That clamps it onto a screen but says nothing about the main window. I can't tell from the merged layout values whether the user ever placed the playlist. So I'll ask the store directly whether Playlist/Left and Playlist/Top exist, and if either is missing, place it with a new `PlaceBeside(frameGeometry(), size, screens)`. That function tries the right side, then the left, and keeps the window on the main window's screen. When there is no room on either side, as with a maximised main window, it should sit over the list's side, below the menu. I keep the size from `PlaceOnScreens`. The frame geometry should be right by activation time, though that is worth checking.

The splitter problem is in `resizeEvent`. It calls `SizeControls(splitterLeft_)`, and `splitterLeft_` is whatever was last applied after clamping. Once a narrow window squeezes it, the squeezed value becomes the new baseline, and the user's position is lost. I'll keep a separate `std::optional<double> splitterWanted_`, set on mouse release at the end of a drag. `resizeEvent` sizes from that value, or from `splitterLeft_` when the user has never dragged. `SizeControls` already clamps, so this is enough. Until the user drags, behaviour stays as before.

Edge cases. A minimised window doesn't write the flag, which avoids recording a misleading state. A maximised window whose normal geometry lies off-screen still goes through `PlaceOnScreens`. A playlist with only one of Left/Top stored is treated as never placed.

Tests should cover four things. A window resized to a normal size, then maximised and closed, should write Maximized as "1", start maximised, and give back that normal size on `showNormal()`. The settings round-trip should cover the flag, with false when the key is missing, and the expected exit key order should end with Settings/Maximized. `PlaceBeside` needs cases for right, left, second screen, and a maximised main window. Finally, a first-run playlist must not cover the menu bar, and a moved playlist must reopen where it was left.